Today, pattern text can only be parsed into a complete ParsedPath. Callers such as the Python pattern bindings then convert that whole result into their own values, building every node and edge twice and compiling the same type schemas again and again. They need a way to receive each node and edge as soon as it is read, and to halt the parse early, for example when a Python exception occurs. The existing parse result and its errors must stay exactly as they are.

Right now parse_path returns a ParsedPath or an InvalidPattern QuorvelError. The Assembler takes apart each node and edge text as the tokenizer hands it over and keeps the first failure, because the tokenizer's errors cover the whole text and take precedence. The bindings then walk the finished ParsedPath and turn it into pattern values, turning every type part into schema text through type_part_schema. I want a second parse_path overload that takes an abstract PathBuilder. It passes each part as a PartsRead: views into the text that are only valid during the call, plus properties the builder may move from. A false return ends the parse with no parser error. I prefer this to a callback that gets a finished ParsedPath, because that would still build the intermediate structure.

Edge cases: once a builder refuses, it must receive no further calls. Anything already handed over before an error gets thrown away. If the builder is allowed to run to the end, its node and edge counts must equal those of the ParsedPath, and an error must occur in exactly the cases where the plain parse fails. I'll pin these down in the fuzzer with a counting builder. That builder also checks that hops.min never exceeds hops.max. I am also adding a type_part_schema form that writes into a caller's string, so the bindings' schema cache can reuse a buffer.